The layout designer can only be opened by handing it the whole Desk. That ties the designer code to the shell and to the card's header. I want it opened from just what it uses: the archive, the window it sits over, and whatever should run when a saved layout ends the program. Then the layout code stops depending on the shell, and callers or tests can open it without building a Desk.

Today OpenDesigner takes a Desk. It looks for an existing Desgn_frm under desk.card, or builds one with the Desk and desk.card as parent. It wires endProgramRequested to a lambda that calls desk.endProgram when that is set. So the designer file includes both the shell's desk header and the card's info_frm header, only to reach three things: the archive, the parent widget, and the end-program hook. I'll pass exactly those three. The signature becomes an Archive, a QWidget owner, the target, and a std::function for ending the program, and both includes can go. The designer's header swaps its Desk forward declaration for <functional>.

The old code handled a null card by searching nothing and parenting to null. With owner as a reference, the caller must now supply a real card. Desk::connectWindows is the one caller I know of. It calls from a card signal and passes *card, plus a lambda that keeps the null check on endProgram. That null check was the only extra logic in the hook, so it belongs at the call site. I still need to confirm that Desgn_frm's constructor accepts an Archive in place of a Desk. A test should check three things: a second open reuses the child under the owner, the window is parented to the owner, and a saved layout calls the supplied callback.